The recovery report shows what each UNLOAD, bootstrap and SCAN did: rows, damage, files and start time. It does not show whether the blocks were walked by the command's own thread or split among worker threads, or how many parts the workers took. When someone compares a parallel run with a single-threaded one, or wonders why a run was slow, the report cannot answer that. The report should say, for each unload row and for the block-map summary of a scan, how many threads walked the blocks and how many parts they took. Older report lines that lack this information should still render sensibly.

The HTML report builds each unload row in unloadRow from a JSON line. It has cells for rows, LOB values, the block ranges, LOB errors, damage, files and start. The block-map paragraph in blockMaps prints blocks read, failing the checksum and unreadable. The report entry now records two things: chunks, the parts that workers took, and a bitmask of which workers took them. reportLine writes these out as "workers" and "chunks". The entry's workers() already returns 1 when no worker took a part, so a single-threaded run reports one thread and zero chunks.

The rendering should be one small helper that both places can use. It reads c["workers"] and c["chunks"] and produces "1 thread" or "N threads, M chunks". Lines written before these fields existed have no "workers" key. There count() probably yields 0, so I clamp the value with std::max to at least 1 rather than printing "0 threads". The chunk suffix appears only when chunks is nonzero. That way a lone-thread walk reads simply "1 thread" and does not claim "0 chunks". The singular and plural of "thread" follow the count. I considered adding two separate numeric columns, as in countCell. A single text cell reads better, and it lets the same phrase fit into the scan sentence.

The word for the parts differs between the two uses. An UNLOAD splits into chunks of blocks. SCAN DATABASE works in stretches, and SCAN PARALLELDB works in data files. So the helper takes the noun as a parameter: "chunks" for unload rows and "parts" for the scan summary. The unload table header gains a "Walked by" column placed before "Started", and the row must emit its cell in the same position. In the scan paragraph the phrase goes after "blocks read by". That means the printf format gains a %s, with the helper's result passed as c_str() in the matching argument slot.

Tests should check four renderings: a single-thread line shows "1 thread" with no chunk text, a multi-worker line shows the plural with the chunk count, an old line without the fields still shows "1 thread", and the header and cell counts stay aligned. The parallel-unload tests already check the entry's workers and chunks values at the source.